The offline renderer drives the bare DSP kernel directly, so a render never goes through the audio unit that a host actually loads. Factory presets, saved plug-in state and the parameter tree are skipped entirely, and MIDI timing doesn't follow the host render path. I want renders to go through the unit the way a host does. A user should be able to pick a factory preset with --preset, load a saved state file with --state, list the available presets, and print the unit's full state.

Right now `makeSynth` hands back a `QuorvaneDSPKernel`. It seeds it, prepares it with the block size and sample rate, and applies each setting by parameter address. `renderOffline` feeds MIDI through `applyMIDIMessage` and calls `renderFrames`, and it returns a single bool. That bool covers a sink write failure and an early stop by the monitor alike. None of this tests the unit's presets, state or render block, and that path is the one a host uses. So the tool should build the unit and render through `synth->renderBlock()`, with the MIDI carried in an event list. Keeping the kernel and adding preset and state handling beside it would duplicate the unit's own logic, and the renders would still differ from what a host hears.

Because of that, `renderOffline` now returns an `OSStatus`. When the sink refuses a block, or the monitor stops, it still returns `noErr`. I therefore keep a local `written` flag that records the last write result. A failing render status gets its own message naming the status, while a write failure keeps the "cannot write" message. The interruption check still comes first. Listing presets and printing state happen before any MIDI is loaded and return straight away. Those two paths shouldn't need allocated render resources, so allocation moves into a separate `allocateSynth` step that only the render path calls. Inside `makeSynth` the seeds must reach the engine before allocation, because allocation draws the reverb patterns.

Tests should cover a few things. Preset listing should print the number and name separated by a tab. A non-`noErr` status from the render block should leave the output uncommitted. A write failure should still report "cannot write". The stated order of preset, then state, then each --set should hold.